When a null QString reaches the store, it is written to the database as NULL. Examples are a cleared note, an empty answer or status, or a feedback or error-report text. The bank's rows have always held '' in these columns, so NULL rows break queries that compare against ''. A null search keyword also matches nothing, while an empty one lists every complete question. Null text should be stored and searched exactly as empty text.

Today recordAnswer, saveNote, saveOfflineFeedback and saveOfflineErrorReport hand their QString arguments straight into the bind list for runStatement. A default-constructed or otherwise null QString binds as SQL NULL, not as ''. So tQue.userNote, userStatus and userAnswer, and the tQueLog columns, can end up NULL, which the existing data never contains. searchQuestions has the same problem through its LIKE '%' || ? || '%' pattern. Concatenating with NULL yields NULL, so a null keyword matches no rows, whereas "" matches every row. A small helper that maps a null string to "" already exists as a free function, textValue, in another source file. I want one shared version, so I am moving it into the class as a private static declared next to runStatement and dropping the free copy.

Each text parameter gets wrapped: logType, state and answer in the insert of recordAnswer and state and answer in its update, note in saveNote, type and text in the feedback insert, and type, text and queText in the error report. The keyword in searchQuestions gets the same treatment. The integers, times and QString::number(conType) are left as they are. QString::number never returns a null string, so it needs no wrapping. Tests should pin two things: saving a removed note leaves no row with userNote NULL, and searchQuestions with QString() returns as many hits as with "".